count_codes takes its window codes through a mutable reference, and its header says the codes are used as scratch. Callers cannot pass a const CountVector, and they cannot be sure their codes are unchanged afterwards. The function should promise by its signature and its documentation that the input codes are only read. This should hold for both the KmerEntry and WideEntry instantiations.

count_codes is declared with a non-const CountVector& and documented as using codes as scratch. The sorting path it falls back to, sorted_entries<Entry, std::uint64_t>, already takes const CountVector&. That path works in thread-local Scratch buffers, s.keys and s.other, which are reallocated rather than copied when they are too small. The small open-addressing path for a few hundred codes probably only reads the codes too, but I need to check that body before I drop the mutability. If nothing writes codes, the parameter can be const CountVector&. The header declaration, its comment and the two explicit instantiations for KmerEntry and WideEntry all change with it. Every caller still compiles, because a non-const lvalue binds to a const reference.

While I'm in sorted_entries, the two copies of the "grow if smaller than n, without copying" block for keys and other can become one loop over both vectors, with the same behaviour. A vector of size n or more is left alone. A smaller one is cleared first and then resized, so the old contents are never copied. A test should confirm that calling count_codes on a const CountVector compiles. It should also check that the codes compare equal before and after the call, on both the small-table path and the sorting path, with rc on and off.